The scripted player that drives the end-to-end run gets lost or stalls when screenshots come slowly. It believes a new location text only after reading the same text twice, and one far from where it reckons itself only after several identical reads. When looks are spaced out, the text changes before that happens, so real corrections are never taken. It also taps only while the pickup prompt is on screen, which it can miss entirely between slow looks. Wanted: the player keeps an accurate position and still picks up artefacts when looks are infrequent, while a single misread glyph is still not believed.

Right now `Player::reckon` parses the location text and, if it differs from `shown`, makes it a `candidate`. It returns until the same text is read again. When it is, the interval the game took it in is the candidate's first showing (`candidateFrom` to `candidateUntil`), clamped against the previous text's timing. If the point lies more than `kLargestReckoningError` from `reckonedAt(at)`, it is still dropped until `candidateLooks` reaches `kLooksToBelieve`. The aim is to stop a glyph under a passing UFO or a flash from moving the anchor. The cost is that belief depends on how many looks land on one text, and that count falls as looks slow down.

The location updates about every `kLocationPause` seconds. With looks arriving at half a second or more apart, a text may be seen once or twice before it changes, so a far reading never collects its looks. A large real drift, such as one after a collision, is exactly what never gets fixed. Even nearby readings wait for a second read, which wastes a whole update period.

I want a test that relies on plausibility, not repetition. A reading close to the reckoning is accepted at once, timed from `lastLookAt` to `seen.at`. A far reading is remembered as doubted, with its point and time. It is confirmed only when a later reading, at least `kConfirmAfter` of game time afterwards, lies within `kRunSpeed` times the elapsed time, plus half the error margin, of the doubted point. That works whatever the look rate, because it asks whether a walk could connect two readings rather than whether one text repeated. A lone misread still fails, since the next reading will sit near the reckoning, or far from the bad point, or both. Re-reading the same doubted text after enough time confirms it, because its distance is zero. While a doubt is younger than `kConfirmAfter`, I keep the first doubted point rather than replacing it, so two quick bad reads cannot confirm each other. After that window a new unconfirmed reading replaces it. Any accepted reading clears `doubted`. The candidate fields in the header become `doubted`, `doubtedPoint` and `doubtedAt`.

Tapping has the same weakness. `run` taps only when `prompted`, but the game tests facing every 0.3 seconds and the prompt can appear and vanish between slow looks. I keep the prompt case and add two more. The first is when the target is sighted within `kAheadPixels` of `kCentreColumn` and less than `errand.reach - 1.0` away, which is well inside the facing angle and reach. The second is when the gap since the previous look exceeds `kSlowLooks` and the target is within `errand.reach`. That gap needs a `previousLookAt` in `run`, started at `now()`. Taps stay limited by `kTapEvery`, because every tap plays a sound and the game drops sounds that come too fast. So I am not tapping freely the whole way, only near the target.

One edge case is the first reading after a respawn. Anchoring still requires `from >= trustFrom`, and the doubt logic is independent of that. Another is `shown` being empty: the clamping is skipped as before. I should check that `reckonedAt` is sensible before any anchor exists, since far first readings now wait for a confirming second one.

Tests should pin down several cases. A single far misread followed by readings near the reckoning leaves the anchor unmoved. Two far readings spaced beyond `kConfirmAfter` and within walking distance of each other re-anchor the player. Two far readings closer in time than that do not. With artificially slow looks, a full collection run still picks up every artefact.